The run options that the command line settles are not really settled. The run changes them after set-up. It rewrites the IMS product's legacy code to "IMS" partway through, and it keeps release and affinity defaults in the options for the control file to overwrite. The code fields are named ProductCode and FileCode, unlike every other field. Exit codes are bare integers such as 0, 8 and 12. I want the command line to fix every name and code once, up front, and the run only to read them. The tests should pin down the derived names and the exit codes by meaning, not by number.

Today setUpRun fills RunOptions with a product, ProductCode, FileCode, and the output, control, csv and advice names. MigrationRun holds the options by non-const reference. After the control file and the threshold csv open, it overwrites ProductCode with recordedCode(...), so Y5 definitions record "IMS". That means the banner's "Product Code" and the "Unsupported product" message depend on when they run. RunOptions also carries currentRelease and runAffinities, with defaults the control file may change. Those are things the run learns, not things the command line decides. SetupResult::exitCode is an int, and the tests compare it against 0 and 8.

The header declares the exit-code type in driver/exit_code.h, and the command-line and run files already return ExitCode values. So the assertions here have to change to match. SetUpFaults should expect ExitCode::kCommandLine where it expected 8, and the help and version cases should expect ExitCode::kCompleted. UsageTextWordings keeps an integer exitCode in its case table, so the cleanest fix is a static_cast<int> at the comparison rather than rewriting every row. I am leaving open whether the enum prints well in gtest failure messages.

The fields become productCode and fileCode to match the rest of the struct. recordedCode is computed once during set-up, so productCode keeps the legacy code for the banner and the first control-file candidate. I am adding statementName, the file actually written: in build mode, buildModeOutputName turns UPD into INS. outputName stays as typed or derived, because the banner shows it. I am also adding fallbackControlName, the other family's control file, which is tried when the first one fails to open. It stays empty when productCode equals fileCode. The run keeps its own controlName_ and a LoadedControl for release, synonyms and table, and inputNamedBy takes the opened control name as an argument. currentRelease and runAffinities leave RunOptions, so the test lines checking V100 and the 34-'#' affinities string go away here. Whatever now owns those defaults probably needs its own test.

The edge cases are in ProductCodesAndDerivedNames. recordedCode should be "IMS" only for Product::kIms and otherwise equal the product code. The fallback is empty exactly when the two codes agree, and otherwise it is the file code plus "PROD.TXT". statementName should equal outputName outside build mode. In SwitchesAndPositionalSlots, build mode is on with an explicit output "OUT.SQL" that contains no UPD. So statementName stays "OUT.SQL", and that test pins down that the build-mode rewrite leaves names without UPD alone.

Other places need a look too. The banner now reads productCode. Any remaining users of the old field names or of options-held release values have to move over. Callers of MigrationRun::execute need to convert ExitCode into the process status.